The statistics window, the standings window and probably the recap window each carry the same frame code. Each fills itself on first show, and an error there leaves the window open. Each closes on OK and refuses to close while a calculation or export is running. The copies can drift apart. I want these windows to share one frame, with the same behaviour as now, so that a fix lands in all of them at once.

Today TfrmStatistics derives straight from QDialog. It holds its own m_ctx, m_busy and m_shown. showEvent runs FormShow once through runGuarded. btnOkClick calls close(). reject and closeEvent refuse while m_busy is set. TfrmStandings has the same showEvent and btnOkClick. I'll move all of this into a StandingsWindow class in the shared form kit header, next to FormBusy. It owns m_ctx and m_shown, exposes shown() for TfrmStandings::done, and makes FormShow a virtual with an empty default, since a window filled while it is built needs nothing there. It derives from BusyAwareDialog rather than QDialog, which probably supplies m_busy and the closeEvent refusal. That lets me drop closeEvent here, not copy it into the new class. The entry windows already seem to lean on BusyAwareDialog, so building on it beats copying the close guard again.

In this file I change the base class, drop the showEvent, btnOkClick, reject and closeEvent bodies, and drop the now unused QCloseEvent include. Existing uses of m_ctx and m_busy, such as FormBusy hold(*this, m_busy), must still resolve through the base. I still need to check that m_busy is reachable from BusyAwareDialog. Tests should pin down three things: FormShow runs only on the first show, Escape and close are ignored while busy, and OK still closes the window.